Printing more than one sheet loses the sheet I was looking at. The first printed sheet is the one on screen, but afterwards the window shows a freshly generated page instead of it. Any tasks I typed in by hand are gone. This also happens when I stop the run from the progress display. Whether the run finishes, is stopped, or fails, the window should show the sheet it showed before printing, hand-entered tasks included, so nobody has to retype them.

In TZeichnen::Print, whenever blaetter is 2 or more, each pass calls BNeueAufgabeClick. It retries, at most NeueSeitenVersuche times, until the new page has the same row and column counts, and each new page overwrites SeiteFeld. The shown page is printed first and then replaced. The test encodes this: it expects the tasks to match the earlier ones only when a single sheet is printed. The progress test checks the page only for the "1" case.

I want to move the shown page aside into a unique_ptr the first time a new page is needed. When the run ends, I move it back into SeiteFeld, set SeiteBereit, call PlatzhinweisZeigen and repaint. I would rather keep the object than copy or rebuild its tasks. That way everything hand-set on the page stays exactly as it was. The restore has to happen after DruckBeenden on the normal path and in the catch path before the rethrow, so a failing run also gets the page back. A stopped run takes the normal path, so it is covered too. I will also restrict new-page generation to i < blaetter. Generating one after the last sheet is wasted work now that the shown page comes back anyway, assuming i counts sheets from 1. A single-sheet run never sets the page aside, so the restore does nothing there.

In the order test I overwrite task (0,0) with the data of task (0,1) before printing. That gives a page no generator would probably produce, so equality afterwards proves the same page came back. Both tests then expect the tasks to be unchanged in every case, stopped runs included.